The edge-docking UI tests each set up a temporary address book. Docking behaviour doesn't depend on the book's contents, so that setup adds cost and noise without being needed. The tests should build and show the main dialog with no book fixture and still pass.

The EdgeDocking fixture holds a TempBook member next to the main CCofferDlg, the cursor position and the slide-tops vector. The standalone EdgeDockingOnX11 test also makes a local TempBook before creating, showing and docking a CCofferDlg. I take TempBook to create and point the app at a throwaway book. The docking tests only drive window geometry, the cursor and the slide animation, so the book is leftover setup. It probably dates from a time when CCofferDlg::Create needed an open book.

I plan to drop the TempBook member, the local in the X11 test and the support/TempBook.h include, and leave the rest as it is. Before doing that I need to check that CCofferDlg::Create and show() now work without a book and don't touch the user's real data file. If they don't, the fixture has to stay. No new test is required. Both docking tests must still pass, and the X11 one still skips on non-xcb platforms.